The test exposureWriteResetsTheFrameRate is flaky. After an ExposureTime write, the frame-rate label shows " Current FPS: - " only until the next frame's rate overwrites it. Polling the label can miss that moment. The test should reliably confirm that the reset text is actually shown.

Right now the test opens the ExposureTime editor, sets "5000", and emits editingFinished. It then uses QTRY_COMPARE to poll the label for " Current FPS: - ". The camera keeps streaming, so the next frame's rate can replace the reset text before a poll runs. When that happens the test fails even though the reset worked. Waiting longer or polling faster would not remove the race.

Instead, I find the ControllerTreeWindow child and connect a functor to its resetFPS signal. The functor reads the label text right when the signal arrives. I connect it after the window has made its own connection, so it probably runs after the window's reset slot, in the same turn of the event loop. It records each text in a list, using a local QObject as the connection context so the connection dies with the test. Then I compare that list to exactly one " Current FPS: - ". This checks two things: the signal fires once, and the label shows the reset text at that moment.